The quest helpers allocate on every call, and screens call them every frame. Each call to Progress recomputes the actor's stats, even when the caller already has them, so checking several quests repeats that work. GetAllQuests builds a fresh vector, and its stable sort may allocate a scratch buffer. Callers that poll quests each frame should be able to reuse stats they already hold and a list they already own. The ordering must not change: primary quests first, then the newest, with ties kept in table order.

Today Progress(game, actor, quest) returns 0 for a quest with no requirements. Otherwise it calls CalcStats and sums the per-noun progress into a rounded percent. The stats depend only on the actor, so a caller that loops over quests rebuilds the same map for each one. I will split out an overload that takes an IntMap of stats already gathered, and have the old overload forward to it. The empty-requirements check stays in the old overload too, so an empty quest still skips CalcStats. The new overload needs the same check because callers can reach it directly.

GetAllQuests collects the unlocked quests that are offered nowhere in particular or at a visited location, then stable-sorts them. I will add an overload that fills a caller-owned vector: it clears the vector and keeps its capacity. A stable sort would still want its buffer, so I will insert each item at std::upper_bound under the same comparator. Inserting after any equal elements keeps ties in table order, which is what stable_sort gave. The list is short, so the quadratic insert costs little. The by-value GetAllQuests then just calls the new overload, and the header gets declarations for both new overloads. Callers in screens probably need a look to move onto them.

Tests should check that both Progress overloads agree, including a quest with no requirements, and that absent keys count like 0. They should check the quest order: primary first, then a higher N first. They should also check that an out vector that starts with stale items comes back holding only the current list.